When a recording in the history dialog cannot be decoded, pressing play fails silently. The player sits empty with length 0 and stops on the next tick, so the user never learns why. The user should get a warning naming the file that cannot be played.

Today startSelectedRecord sets the media path and calls CreatePlaybackWindow, but it ignores the result. Then it seeks to 0, resets the position bar, sets the state to Playing, calls play and enables the stop button. An undecodable file leaves the player empty with length 0, and the first onPlaybackTick sees the end and stops. Nothing tells the user why. The existing test even asserts that no message box was requested. I plan to keep the return value of CreatePlaybackWindow and keep the rest of the flow unchanged. The tick-driven stop is how the dialog already tidies up.

The warning comes last, once state, stop button and position bar are settled. Anything that runs while the modal box is open then finds a consistent window. The text is "'<path>' cannot be played." through MessageBoxService, with the product caption, the warning icon and an Ok button. The test should check that exactly one request is made with that text, caption, icon and buttons. The state should still read Playing until the tick moves it to Stopped.